Through ODBC, two kinds of values come out of a query wrong. A TIME column loses its fraction of a second. MySQL or MariaDB times beyond a day or below zero, which TIME allows up to 838 hours either way, do not come through as they are. Against SQLite, a DECIMAL column arrives as text, because the driver reports it as VARCHAR while SQLite stores numbers in it. I want times to keep their milliseconds and out-of-range times to show as the database's text. SQLite's numeric columns should read as numbers, as SQLite holds them, so that grids, editing and exports behave as on native connections.

Today the cursor reads a TRead::Time column with Fixed into a TIME_STRUCT using SQL_C_TIME, then builds a QTime from hour, minute and second. That structure has no fraction, no sign, and an hour field meant for a day, so milliseconds vanish. A MySQL TIME such as a negative duration or one past 24 hours cannot become a valid QTime, and I have to assume the driver's conversion either fails, leaving NULL, or produces something misleading. For SQLite, Qt's field metadata says QString for a DECIMAL column because the ODBC driver names it VARCHAR. ReadOf then picks a text read, and the values land in the row store as strings.

For times I'll stop asking ODBC for its structure and ask for SQL_C_CHAR, sharing the Text8 path that already handles variable-length narrow text through m_bytes. AddTime normalises the text with IsoWithMilliseconds from sysutils, which is why that header comes in, and parses it with Qt::ISODateWithMs. A valid result goes in as a QTime; anything else, such as "-01:00:00" or "838:59:59", goes in as the text. That keeps the database's own rendering instead of inventing a value. Reading the text is more general than trying to widen the structure read, since SQL_C_TIME cannot carry the fraction at all.

For SQLite's numbers the cursor itself shouldn't know about SQLite. I'll give OpenOdbcCursor a predicate on the column's type name, defaulting to nullptr so other callers are unaffected. The dialect passes one only when the DBMS is SQLite, and it decides via TSQLiteDialect::DeclaredValueType mapping to double, so the affinity rule lives in one place. To get the name I'll add ColumnTypeName using SQLColAttributeW with SQL_DESC_TYPE_NAME, mirroring ColumnName: a fixed SQLWCHAR buffer, its byte size passed, and the text cut at the first nul. A failed call gives an empty string, which the predicate should reject. The predicate only runs for fields whose metaType is QString, so genuinely typed columns are never reinterpreted. A matching field's metaType becomes double, and its read becomes a new TRead::Number.

A Number value is read as narrow text and then classified the way SQLite would hold it. If std::from_chars parses the whole text as a qint64, it goes in as an integer, keeping every digit rather than rounding through a double. Failing that, if it parses wholly as a double and is non-empty, it goes in as a float. Otherwise, including an empty string or an out-of-range integer that doesn't parse fully as a double, it stays text. Since the field now claims double but may hold an integer or text, the dialect's FieldValue has to pass stored values through untouched for SQLite float fields. TypedValue should defer to TSQLiteDialect for typed-back text. On the MySQL side, KeptText should defer to TMySQLDialect so out-of-range times typed back stay text.

The header comment on OpenOdbcCursor needs updating. It should say that times keep milliseconds, that out-of-range times are their text, and how numberType columns are read.

Tests should cover MariaDB natively and through ODBC, and Firebird as well, under several locales. They should check a time with milliseconds where the kind stores them, a late time like 23:59:59, and negative decimals like -0.5 shown and round-tripped through the editor. The stored text read back from the database should be unchanged after editing, and exports and parameters should agree. For SQLite over ODBC, a test should check that a DECIMAL column yields numbers, that integer-looking values keep all their digits, and that non-numeric text survives as text.